Deleting a plan, which rewrites the index and removes the plan's files, is not all-or-none today. A failure, a kill or a power loss partway through can leave the index and the files disagreeing. Files left behind by a deleted or cut-short plan are also later taken over by a new plan of the same name.

The atomic file-set write should be able to remove files as part of a set, so that a removal completes or rolls back the same way a save does. The restore message should say "deletion" rather than "save". When a file cannot be moved aside or written, the error should name that file.

Today the set writer handles only files to write. It writes every target's new file, then moves each old file aside to its ".old-" name, syncs the folder, and then moves each new file in. The note lines record only "0" (no old file) or "1" (had an old file). A deletion cannot go through this path, so its file removals happen outside the note, and an interruption leaves nothing to restore from. `allPlaced` also assumes every target ends up present, which would be wrong for a target that is meant to disappear.

The plan is to treat a removal as a target that has an old file and no new one. It gets a third note code, "2". It steps aside with the other old files, and its side name is removed together with them once the set is done. If the set is undone, the side file goes back to the target, just as for any old file. This reuses the existing undo and finish logic rather than adding a separate delete journal. `readNote` accepts "2" and marks the entry both `hadOld` and `removed`. `allPlaced` must then require the target to be absent exactly when the entry is a removal. I still need to check that `undoSet` and `finishSet` do the right thing for an entry with no fresh file, though they probably do, because they already cope with a missing new file.

A new overload of `writeFilesAtomic` takes the removals and needs several edge rules:
- Only removals that exist count, and a name given twice counts as one target.
- A name that is both written and removed is refused.
- When files plus removals come to fewer than two, a single removal is a plain unlink followed by a folder sync, with no note. That step is whole on its own.
- The folder comes from the first removal when there are no files to write. `writeNote` likewise takes its first name from the removals when there are no hosts, so `makeNotesDir` still gets a name.
- The restore that runs before writing may put back or take away a file to be removed, so the removal list is filtered again afterwards.
- The old local `removed` in the finish step becomes `gone` so it does not clash with the new list.

Error reporting should name the file. `setTarget` now throws `FileRefused` with "not a regular file" or "not writable", matching `checkedTarget` elsewhere. Moving an old file aside now uses `raiseNamed`, so a permission failure there, for example on an immutable file or read-only media, names that file instead of producing a generic error.

`RestoredSet` gains a `removes` flag, which the restore sets when any entry is a removal. This lets the caller's message say the deletion was finished or rolled back instead of the save. On the plan side, a deletion is now a set, so any note the restore left alone stops it just as it stops a save. `stops` therefore returns true, where it falls through, for everything except a load. A helper that finds stray plan files lets a first save remove leftovers through the same mechanism.

Tests should cover several cases:
- A deletion cut short at each step, both before and after the folder sync, is either rolled back with the files intact or finished with them gone.
- The note carries "2" lines.
- The restore message uses the deletion wording.
- Any note left alone stops a deletion, and the existing test is updated to match.
- A path that is both written and removed is refused.
- A lone removal unlinks without leaving a note.